The scanner that walks answer texts checks the end of the buffer on every byte while it reads a tag or element name. Names are read constantly, and a well-formed text always ends with ">", so that per-byte check is wasted work on the common path. Name reading should get faster, and texts that stop partway through a name must still be handled correctly.

Today Scanner::Name advances p while p < end_ and the byte does not end a name. That means two comparisons per byte. A well-formed document ends with ">", and that byte ends a name. So if the text's last byte satisfies EndsName, a loop that only tests EndsName must stop at or before the last byte and can never run past end_. I don't want to reject or pre-validate texts whose last byte doesn't end a name, because the scanner has to behave as it does now on truncated input. So I compute once, in the constructor, whether the final byte ends a name (false for empty text) and store it in a const member. Name then uses the unchecked loop only when that holds and p < end_, and falls back to the bounds-checked loop otherwise. The p < end_ guard covers a name that starts exactly at the end.

Tests should cover texts that end inside a name or right after "<" or "</". For each, the scanner's results must still match the whole-document loader. The PlainEntry parser can use the same idea once it requires a trailing ">".